When another program adds, renames or deletes files or folders in the folder the browse panel is showing, the folder and file lists do not reflect it reliably. A user who saves a new CSV from elsewhere should see it appear without navigating away and back, and removed or renamed entries should go away. This must not disturb the file the user has picked: it should stay selected and remain the picked file, and no message should pop up. The drop tests should also become more compact and check that only the first dropped item is taken.

The test file currently only covers drops. The drop helper takes a widget and a list of urls, sends a drag-enter and a drop at the centre of whatever widget Qt finds under that point that accepts drops, and insists the action is a copy. Nothing checks what happens to the Dir1 and File1 lists when the shown folder changes underneath the window. From what I know of the symptom, the lists are probably filled when a folder is set and not kept up to date afterwards. That part of the panel code still needs a closer look before I change it.

What I want is for the lists to follow the folder on disk. Reacting to change notifications on the shown folder seems more natural than polling on a timer, which would cost work when nothing changes and show changes late. Whichever way it is done, a refresh must not simply rebuild the model and drop the selection. The file the user picked through File1 has to stay both selected in the view and reported by selectedFileName, or a rename elsewhere would silently lose the user's choice. A refresh also has no business raising a dialog, so the stubbed dialogs must record no calls.

The new test pins this down. It shows d, which holds memo.txt, t.csv and the folder sub. Dir1 lists the chain of parent folders followed by subfolders. Since d has exactly one subfolder, I take the row count minus one as the length of the chain and compare only the rows after it, so the test does not depend on where the temporary directory lives. I pick row 1 of File1 with Return, which is t.csv in sorted order. Then I write b.csv and wait for it to appear. Then I rename memo.txt to z.txt, delete b.csv and create the folder new, and wait for File1 to read t.csv and z.txt and for Dir1 to end with new and sub. After that, exactly one index is selected, it is t.csv, and picked() still says t.csv. QTRY_COMPARE covers the delay before notifications arrive.

While I am in the file, I tighten the drop tests. The helper now takes an object name and a single item, and always adds d as a second url. That way every drop also checks that only the first item is acted on and that the trailing folder is ignored. The two tab cases become one test that switches tabs between drops. The earlier separate accept checks fold into a single check that both events were accepted. I drop the fixed sleep at the end of the helper, since callers already wait with QTRY.

The lists test now takes the item and the expected folder and pick as data, and loops over Dir1, File1 and Drive1 inside one row. Because one drop changes the shown folder, I reset it with setFolder to the temporary root before each drop. I also check that the label is empty after a folder drop and reads the full path after a file drop.

The refused-drop test keeps its rows but compares the directory listing as a list, and checks the label and editor together. It still asserts the message text, that the folder is unchanged, that no CSV lines were read, and that nothing on disk changed.